An AID typed with an odd number of hex digits, such as "ABC" for the EMV AID on the low-frequency page, is silently altered when the configuration is saved. Save and Save as should refuse and name the bad field. The working document kept at exit should store the value exactly as typed, and reload it still marked invalid.

Today the EMV_AID field in TLowFreqConfig::Fields() is a plain F::Bytes field. The odd-digit text therefore probably gets coerced into whole bytes when the page stores it, and the user's input is lost without a word. The same problem exists for AIDs and keys on the NFC, Mifare, Desfire and Apple pages. I want every such byte field to keep the text the user typed, so that validation can report it and the working-document path can round-trip it.

Rather than add checks to each page by hand, I wrap the spec in F::AsTyped. I do the same for most of the other pages' byte fields, so one mechanism covers them. In the Apple page only TCI and the key fields get this for now; AIDRND, AID_XP and AID_UA stay plain.

The test should load "EMV_AID=ABC" and check that FileSave and FileSaveAs both fail and write no file. The message must name the page, the field and the value. SaveDocument with KeepAside must keep "ABC" as it stands.